Test fixtures across the suite each build journal records by hand, setting raw column names like "iktatoszam", "al_iktato" and "tartozik" one at a time. This is repetitive and easy to get wrong, and it breaks everywhere if the journal layout changes. The journal head-line setup in the invoice posting test should instead go through one shared, named way of describing a journal line.

In this test, addJournalLine opens the journal exclusively, takes a blank record and sets the posting number, line 1, the debit flag, the document number and the kind by their Hungarian column names, then appends it. The same hand-rolled pattern appears in the partners screen, posting record, report books and opening tests. Each one spells the column names and casts on its own. I'm moving all of them to the shared journal_lines helper, so they pass a designated-initializer struct with fields like posting, line, debit, document and type. That puts the mapping to columns in one place.

Here the record is built straight from the opened table. The helper is probably fine with a one-off call rather than a Writer, since only a single line is appended. The VAT, settled and covered fields are given as std::nullopt explicitly. I still need to check that nullopt leaves those columns exactly as the old blank record did. This head line keeps the debit-when-outgoing meaning. The existing posting tests should pass unchanged, but that alone would not show the records are identical.